The benchmark runner has no coverage of converting pictures to reduced pixel formats. It does not measure dithering into 565, 4-level grey or mono. It does not measure palette reduction to 16 colours, and it does not measure area downscaling. It also does not report how good the dithered output looks. These conversions can get slow or ugly without anyone noticing. The runner should time them, hold them to explicit goals (relative to a plain copy where that makes sense, absolute otherwise), and print a quality report alongside the timings.

Today main() initialises Google Benchmark, creates the bench data, and reports the memory used when opening. It then registers the core, export and picture benchmarks, plus paint benchmarks when TOVIX_BENCH_PAINT is set. Goals() builds a list of RatioGoal entries, each with a benchmark name, an optional baseline name, a limit and a description. Paint zoom levels and the colour mode switch have absolute millisecond limits. Nothing covers the new dither code, whose ordered path uses a Bayer 8x8 matrix and whose Floyd–Steinberg and Atkinson paths use table-driven error diffusion.

I plan to declare RegisterPixelFormatBenchmarks() and call it after RegisterPictureBenchmarks(), so it sits with the other registrations. Benchmark names come from DitherBenchmarkName(format, method), in the same way ExportBenchmarkName is used, so the goals and the registration cannot drift apart. For the formats 565, grey4 and mono I relate each method to "memcpy/2048x1024". Ordered dithering is a table lookup per pixel and should cost at most 3 times the copy. The two diffusion kernels carry error from pixel to pixel and get 10 times. A ratio against memcpy, rather than fixed milliseconds, keeps these goals meaningful across machines. libimagequant at 16 colours gets "under 100 ms" and the 4096x4096 area resize to 128x64 gets "under 50 ms", both with no baseline, following the existing paint goals.

The quality table is printed by bench::ReportQualityTable(), right after ReportOpeningMemory(), so it comes out before any timing runs. It is declared in the bench namespace, but its definition in another file still needs checking. Other things to verify: the memcpy/2048x1024 baseline must actually be registered, and each format and method pair must produce exactly the names that Goals() expects, or the ratio table will show missing rows. A test should pin down the mapping from DitherBenchmarkName to those names.